The page-test files for frequency, normal, fit and typed tables each declare a case struct and case table with identical names. This is confusing to search and clashes if the sources ever share a translation unit. Each file needs its own distinct names.

In this file the case struct is TPageCase and the array is kPages, both inside an anonymous namespace in kv::stats::testing. The FreqPages test iterates kPages. The normal, fit and typed page tests use exactly the same pair of names. Each file compiles alone today because the anonymous namespace keeps the symbols local. Grepping for kPages, though, lands in four places. If these test sources are ever merged into one translation unit, the names would collide. That is probably the real risk.

I prefer renaming to relying on the anonymous namespace or adding a per-file namespace. A rename is the smallest change and keeps the layout alike across the files. Here the pair becomes TFreqPageCase and kFreqPages. The other files get their own Normal, Fit and Typed prefixes. Only the declarations and the range-for in WholePagesInBothLanguages reference them, so nothing else changes. The existing test should pass unchanged.